The source formatting is inconsistent. Trailing comments after members are sometimes aligned in columns and sometimes set off by two spaces, and some short declarations and expressions wrap while others do not. Every file should follow one uniform style, so that diffs stay clean and reviews don't get caught up in whitespace.

In this header, the trailing comments on the Line and Section members are padded into columns, and the one after m_sectionIndex is set off by two spaces. Elsewhere in the project, the same kinds of comments are also set off by two spaces or padded into columns. Wrapping is also uneven: some constructors, one-line bodies and short expressions break across lines for no reason, while one long string concatenation stays on a single line. The cause is no shared formatter setting, so each edit leaves its own layout.

I'm applying one style across the whole tree and not just hand-fixing this file: a single space before each trailing comment, no column alignment, and wrapping only where a line passes the limit. The plain one-space form also means that renaming a member never forces its neighbours to be realigned. The header change has to touch whitespace only. The struct members, their defaults and the comment texts all stay exactly as they are, so behaviour is unchanged. A clean build and the existing tests passing unchanged are enough to confirm that, and a formatter check in CI would keep the style from drifting again.